Saving a scan's progress mid-scan can capture an inconsistent state. A save made before the scan has read anything, or once the chunk loop has finished while the end of the scan is still being worked out, can record hits that are still changing. A save from a scan that never began reading is useless too. Saves should only capture a state between two chunks, and a save with nothing read should be refused with a message.

Today ChunkGate tracks a `handling_` flag that starts false. `Enter::ProcessChunk` sets it, and `Open` (from `Leave::ProcessChunk`) and `Leave::EndScan` clear it. `WhileShut` waits only while `handling_` is true. That leaves two gaps. Before `BeginScan`, a save goes straight through with whatever the snapshot holds, perhaps an empty chunk map. After the last chunk, the gate reads as open while the processors' ends run and results are built, so the snapshot can see hits mid-change. I want the opposite default: the gate is shut until the handler begins, open only between chunks, and shut again at `EndScan`. So I replace `handling_` with `shut_ = true` and add a `Shut()` helper used by `Enter::ProcessChunk` and `Leave::EndScan`. `WhileShut` then waits while shut and not ended, polled every 50 ms as now. The end of the scan never opens the gate. Its `ended` callback releases the waiter instead. I still need to confirm that the leave processor's `EndScan` runs before the other processors' ends, so the gate really is shut through them.

If a scan is ended before it began, the save would take an empty chunk map. `SaveProgress` should refuse that with a "SaveNothingRead" message rather than write it. Nearby, the picker should refuse to start a loaded save's scan while earlier data is still being handled, and `StartScan` should not race a save that is still loading. The tests should check that damaged and orphaned saves are each refused with the right text and that no scan starts.